The guard at the top of emptied_folder runs past the line-length limit that the rest of the codebase now keeps to. The sources should all read consistently under one formatting width, so no long lines stand out in review and reformatting runs stay quiet. Behaviour must not change.

emptied_folder recognises a cmd.exe "rd" command without "/s". It checks the fixed head, the closing quote and a minimum size of head.size() + 1. Then it takes the folder between them and rejects any folder containing a quote or a percent sign. Its early-return condition and the std::nullopt sit on one line, and that line is longer than the width the project is settling on. The other sources are being rewrapped to the same width, in the tests, the sandbox helpers and the temporary-file checks. The same applies to blank-line cleanup.

I only move the return onto its own indented line under the if. The condition stays as it is: the same three tests in the same order, so short-circuiting is unchanged. I also keep the return unbraced, to match the single-statement ifs nearby. The conditions, bounds and substring arithmetic stay exactly as they are, so existing tests of emptied_folder should pass untouched. A formatter check over this file should now report nothing for this function.